Exporting screenshots to JPEG currently reads each BMP whole into a picture before encoding it. That costs a full pass over every pixel and memory the size of the largest screenshot for every batch. The export should instead feed a screenshot into the encoder a band of rows at a time, without ever holding the whole picture. A file that is bad or still being written must still fail before its JPEG is created, for the same reasons and with the same errors as a full decode. The JPEG must come out byte for byte the same either way.

Today BmpReader offers readFile and decode, and both produce a complete Picture. The export reads each screenshot into one and then encodes it, so every batch decodes all the pixels up front and keeps a picture-sized buffer. Inside the reader, parse builds a Layout holding raw pointers into the file buffer for the colour table and the pixels. That ties parsing to having the whole file in memory.

I plan to turn those pointers into offsets, tableOffset and pixelOffset, so parse can run on just the leading bytes of the file as long as it knows the file's full size. makePalette then takes the data pointer explicitly. On top of that I add open(path), which returns a RowSource owned by the reader, and a private Rows class behind a unique_ptr. Because of the unique_ptr to an incomplete type, the reader needs an out-of-line constructor and destructor, and copying gets deleted. open has to check everything that can fail before any row is handed out: the headers, that the file is as long as the pixel data the headers claim, the masks, and, when the colour table is shorter than the depth allows, every index. That way the export fails before it creates the JPEG. If the file is cut shorter after it was opened, nextRows throws "Bitmap data is cut short" and never makes a row up. A compressed picture cannot be streamed sensibly, so it is decoded whole and served from memory. I also keep a FileStamp of what open saw, because the export probably needs it to unmark screenshots that change after export.

For tests, I want the streamed rows to equal the decoded picture, and encoding the RowSource to give exactly the same JPEG bytes as encoding the Picture. I also want open to throw at every truncated length of each accepted sample, and open to reject every bad case with the same message decode gives.